The virtual camera node only offers raw BGRA, so consumers that want BGRx, NV12 or I420, as many camera applications and GStreamer's pipewiresrc do, either fail to negotiate or need extra work. It should also offer those formats and write frames in whichever one a consumer agrees on. Creating the node should not report success before the daemon has made it: creation should wait a bounded time and fail when the daemon refuses or stays silent. If the node later fails or disappears without being stopped, the owner should be told so it can react.

Today the source declares raw BGRA frames of one size at a time. It remembers the offered size and the agreed size as four integers, and formatChanged only takes a width and a height. publish copies the region row by row into a stream buffer, flipping when asked, and offers a new size when the region's size differs. create connects the stream and returns right away. Nothing tracks whether the daemon actually made the node, and nothing notices if it later fails. A caller could hold a source that will never carry a frame and not know it.

First, the formats. A consumer that cannot take BGRA has nothing to agree on. I want to offer BGRA, BGRx, NV12 and I420 at the current size and keep the agreed format as a whole, not just its dimensions. The format-building and format-parsing code already lives in the receiver side, in buildFormat and spa_format_video_raw_parse. I am moving it into a shared StreamFormat header with a VideoFormat type and an agreedFormat helper, so the receiver and this source parse the same way. format_ becomes an optional VideoFormat: empty means nothing has been agreed. publish then writes in that format. For the planar YUV formats it converts from BGRA, and it still honours the flip and the region. Odd sizes need care. The test uses 322x202, a width that is no multiple of four, so row strides must come from the buffer and never from width times four. The chroma planes have their own strides too.

Second, readiness. create now takes a bound in milliseconds and waits under the loop until the stream reaches a ready state or errors. stateChanged records ready_ or failed_. If neither happens within the bound, create returns nothing. I considered keeping create non-blocking and having publish report failure, but callers that install a device factory need to know at once whether a camera exists. A daemon that answers but refuses client nodes must not look like success. When the state turns to error or unconnected after creation, and stopped_ is not set, I call onLost_ on the connection's loop. A deliberate stop() must not fire it, which is why stopped_ is kept apart from failed_.

Third, resending the last frame. Before, the last frame went out again on a retry timer until buffers for it existed. Some consumers drop the first frames after negotiating, for example a GStreamer pipeline before caps are fixed. So now it is sent now and then a few more times on the timer, counted down by resendsLeft_, stopping early once a newer frame has gone out. The count goes back to its full value when a new consumer starts or a new format is agreed.

The receiver has to switch to the shared helper. The header now pulls in chrono, functional and optional. Every call site of create has to pass a bound, and an onLost handler where one is useful. The test support needs helpers to find a node by name and to run a private daemon that refuses nodes.

Tests should check four things. First, that pipewiresrc receives the node in each offered format and that videoconvert turns it back into the two-halves picture within a per-format tolerance, at a nominal 60/1 rate. Second, that create fails within the bound against a daemon that refuses nodes. Third, that killing the daemon calls the lost handler while stop() does not. Fourth, that a consumer joining late still gets a frame from a window that publishes nothing new.